The fuzzer checks writing and deleting keys in the INI file, but it never exercises removing a whole section. It should confirm that removing a section makes every key in it read as missing, and that every other section's values stay as they were.

Today the fuzz entry point builds the file, writes and reads values, and deletes keys. It says nothing about DeleteSection, which is new. That function erases every section of a name, matched without regard to ASCII case, from its header to its last key or unreadable line. It leaves the blank and comment lines that lead into the next section. If that trimming goes wrong, it can swallow a neighbour's keys or leave stray keys that a later header would adopt, and the fixed unit cases would not catch it. So I want a property check at the end: snapshot ReadAll over all sections and keys, delete the first section, and read everything again.

I only do this when the first section name is plain, as PlainName with false says, because DeleteSection calls CheckName and would reject anything else. I match with SameName rather than plain equality, since other fuzzed sections may differ from the removed one only in case and go with it. A key in a removed section must read as kMissing afterwards; every other key must read the same as before. I ignore the boolean result, because the property holds either way.